Saving a game must never destroy the previous save, and today nothing checks that. There is no way for a test to make a file replacement fail after the new contents are written but before they take the old file's place. A test needs that, so it can prove a failed save leaves the earlier saved game intact.

Right now WriteFileReplacing writes the data into a new file. If the write falls short, it cancels. Otherwise it commits, and the commit swaps the new contents over the old file. The only failure a test can bring about is one where the file can't be created. Nothing lets a test force a failure at the last step, once the bytes are written and just before the replacement. That is the step where a bug could cost the user their previous save. Now that Tessaryl saves games for real, I want that path covered.

I'll add a test-only hook, set through SetReplaceWriteHook in this header and kept in a function-local static in the source file. It gets called with the target path after the write succeeds. If it returns false, the write goes down the same cancelWriting path and returns false. Passing an empty function removes the hook. I'm not mocking the file layer, because a hook is lighter and the failure runs through the real cancel code. I need to include functional here. A test should check that when the hook refuses, WriteFileReplacing returns false, *pbCreated is true, and the old file's bytes are unchanged. It should also check that clearing the hook lets writes go through again.